The shared test-support header declares two helpers that only one test uses: one finds the path in the console's closing line, the other inserts a literal line before the first pattern naming a figure. Fold that logic into the unwritable-directory test so the shared support stays small and general.

Right now the shared support declares `with_line_before` and `saved_path_shown`. The first walks the patterns, inserts a literal line before the first one whose `names` contains the figure, and throws `logic_error` if none does. The second returns whatever follows "Results have been saved in a file and you can find it at: " on the first line that starts with it, or an empty string. As far as I can tell, the unwritable-directory test is their only caller. So I remove both declarations here and their definitions in the implementation file, and write the logic inline in that test.

In the test I use `std::find_if` with `starts_with` on the closing text, and `ASSERT_NE` against the collector's end. That replaces the separate `ASSERT_FALSE(collector.empty())` and fails more clearly than an empty path would. For the insertion I find the pattern whose `names` equals exactly `Lines{"br.t"}`. That is a stricter match than "contains", and I should check it still picks the right read line. If nothing matches, the insert goes at the end and the match report fails, which still surfaces the problem. The test file needs `<algorithm>`.